The fast direct URL join only covers plain root- or folder-relative paths, so everyday links such as absolute "http://host/…" or scheme-relative "//host/…" references still fall back to the slower libcurl resolution. The direct join should cover these common forms and always give exactly the same address as libcurl.

Today `JoinPlain` gives up on any reference that starts with "//" or has an empty path. It accepts only plain bytes without "." or ".." segments, plus an optional query. Absolute and scheme-relative links are very common on real pages, so they all take the libcurl path. I want the direct join to take a plain authority followed by a plain path. I am splitting the byte and path checks into helpers, `IsPlainByte` and `IsPlainPathAndQuery`, and adding `IsPlainAuthorityAndPath`. Accepting any authority would be wrong, because libcurl may normalise hosts and ports, so the check is strict. The host may hold only small letters, digits, dots and dashes, and may not start with a dot or dash. The port must be 1 to 5 digits with no leading zero. Anything else falls back to libcurl rather than being guessed.

The agreement test builds every combination of up to three pieces and checks the direct join against libcurl. I am adding the pieces "./", "../", "http://", "h2", "H2", ":80" and ":0". With these the combinations produce absolute and scheme-relative references, uppercase hosts, a port and a zero port, and dot segments. I am also adding the base "http://h/d/e/", so that ".." has a folder to climb out of. The test should pin down that every accepted reference matches libcurl byte for byte, and that the rejected edge cases still resolve the same way through the fallback.